Zone borders on the strategic map are never drawn. The border list is read and each segment is sorted into sides, shared lines and lone edges, but that only feeds neighbour queries. Players therefore cannot see where one realm ends and the next begins. Borders should appear in each owner's nation colour. Two zones with the same owner should show one shared line. Borders should redraw when a city changes hands, and zones held by a player at war with the human should stand out. Border meshes must also leave the scene when the map's render objects are rebuilt.

Today SLZoneBorders opens the border list, parses it as an attribute tree with the QIP parser, and turns each child name into a segment entry holding only the file name and a visibility flag. A local splitSkippingEmpty helper classifies each stem. Splitting on '0' into two pieces makes a side, keyed by the two zone ids with an "IDS_" prefix. A single piece that splits on '1' into two or more makes a shared line, stored both ways round. Otherwise a '2' split makes a lone edge. Nothing is ever put in a scene. The tables serve bordersPlayer and nothing else, so the borders exist as data but never as pictures.

To draw them, the class needs the scene. I'll pass a CSceneManager pointer through both constructors. addSegment will create a CObjFileRenderObject per mesh at the map mesh's position and scale, set kEffect, add it to kRenderLayer, start it disabled, and set the aux flag, matching how the map mesh is set up. If the scene is null, the segment still records its state (visible, texture, effect) without a render object. That keeps the logic usable without rendering and lets a test drive it. The destructor must remove every render object from the scene. Otherwise a rebuilt map would leave the old borders drawing. For the same reason CStrategicMap::createRenderObjects resets the old instance before making the new one, so its removal happens first.

I'll move the stem classification and the list reading out into shared helpers, classifyBorderStem and readBorderNames, rather than keep string splitting inline. That way the rules live in one place and can be tested on their own. A stem that names no border now gets a warning instead of silently becoming a dead segment.

The drawing rule goes in setBorderSegment. If the two zones of a side have the same owner, the side is hidden and the shared line, if there is one, takes the nation's "_Single" texture and is shown. If the owners differ, the side gets "Border" plus the nation plus ".dds" and the shared line is hidden. Lone edges simply take the nation texture. If either zone has no city, the side is left alone. updateZoneBorders walks a city's sides and also redraws each neighbour's opposite side with that neighbour's nation, because a change of owner alters both halves of a line. It does nothing until m_ready is set, which I expect buildZoneIndex to set, or for a city without a zone id. SLCity::updatePlayerColours will call it after marking highlightDirty, and the map will call it for every city once the index is built.

The war highlight is polled. refreshHighlight runs from CStrategicLevel::update, does nothing unless highlightDirty is set, and returns early while the human player id is -1, leaving the flag set so a later frame retries. For each indexed zone whose owner is neither the human nor negative, a relation of type rtOpponents selects kWarEffect; every other zone gets kEffect. This applies to side and lone segments, and the flag is cleared afterwards. Shared lines keep their effect, because they only ever show between zones with one owner. setVisible flips every segment at once and skips the work when the state already matches.

A test with a null scene should cover several cases. Same-owner neighbours should hide the side and show the shared line with the "_Single" texture. Different owners should show the side with each nation's texture and hide the shared line. A lone edge should show with its owner's texture. Nothing should change before the index is ready. An unclassifiable stem should log a warning. refreshHighlight should keep the flag dirty when there is no human player.